The stereo-with-aux benchmark reports its derived counters (realtime factor, per-frame cost, ratio to bare FFT) through Google Benchmark's rate and invert counter flags. The numbers come out hard to interpret and do not clearly mean what their names say. I want them computed directly from measured wall-clock time over the loop, plus a plain per-frame time in microseconds next to the bare FFT figure, so results can be compared at a glance across block sizes.

Right now `realtime_x` is a `kIsIterationInvariantRate` counter of `block / rate`. `block_per_frame_us` and `ratio_to_fft` use that flag combined with `kInvert`, with values of `framesPerBlock * 1e-6` and `framesPerBlock * bare`. The library divides these by its own notion of elapsed time and then inverts, and that notion depends on timing mode. The result is that the semantics are murky, the per-frame time ends up nested inside an inverted rate, and it is easy to get a factor wrong. I would rather time the loop myself. I'll take `steady_clock` before and after the `for (auto _ : state)` loop and call the difference `seconds`. `blocks` comes from `state.iterations()`. The time per frame is then `seconds / (blocks * framesPerBlock)`, and everything else follows in plain arithmetic. `realtime_x` becomes audio seconds processed, `blocks * block / rate`, divided by `seconds`. The new `frame_us` counter is the time per frame times 1e6, and `ratio_to_fft` is the time per frame over `bare`.

One caveat: the manual timer also counts the per-iteration buffer refill loop, which the library timing counted too, so behaviour there stays consistent. `fft_realtime_x` and `bare_frame_us` stay as they are. A check should confirm that `frame_us` divided by `bare_frame_us` equals `ratio_to_fft`. It should also confirm that `realtime_x` scales sensibly across the 4 to 8192 args, and that none of the values are inverted.